The dividend report reads every counted transaction from the in-memory database again each time it is built. It is rebuilt on every visit to its page and once for each sub-portfolio, yet the transactions rarely change between builds, so the same rows are read and converted over and over. The connection should be able to keep what a read produced and hand it back while the database content is unchanged. It must never return stale data after a write, a commit, or a rolled-back change, and never inside an open transaction.

Today the connection owns the sqlite handle and a list of kept prepared statements, and its move constructor and move assignment carry over only those two. Nothing lets a caller reuse a decoded result, so the report's transaction read runs its full query on every build. I want a generic, typed memo on the connection. It is keyed by a string plus the value's `type_info`, so two kinds of value can share a key, and each value is held as `shared_ptr<const void>`. A value already handed out then stays whole after it is replaced.

Validity is the hard part. SQLITE_FCNTL_DATA_VERSION, read through `sqlite3_file_control`, moves with commits, but I don't rely on it alone to catch rows written through this connection, including ones later rolled back. So I pair it with `sqlite3_total_changes64`. That is conservative, because a rollback still counts as a change, and that's fine. While `sqlite3_get_autocommit` reports an open transaction or savepoint, I return no version at all, so nothing is kept or reused then, since those rows may be undone. When storing a new value, every memo from an older version is dropped, so memory holds one content's reads at most.

The move operations must move the memos and clear them on the source. The report side will read its transactions into an owned structure cached under a key; its dividend rows can then view ids held there. Tests should pin down several things: reuse with a single load, reload after insert, update, delete or ALTER, and separation by type under one key. They also need to cover no caching inside BEGIN or SAVEPOINT, correct values after rollback, and caching again after commit.